When the connection ends up on a PostgreSQL server that refuses writes, such as a standby after the primary goes away, a save fails. It must not come back as a generic error, and it must not be retried silently somewhere else. The operator should see the same "connection lost, the operation was not saved, repeat the reading" message, shown once. The next operation should look for a writable server again and succeed. This keeps failover with a primary and a standby predictable for terminal users.

The session layer already has a path for a lost connection. EmTransacaoPropria runs the block, and when the connection drops it gives the operator a fixed message about the operation not being saved. The existing tests pin down that a commit with no answer checks the operation key instead of saving twice. With the connection code now trying servers in order with target_session_attrs=read-write and falling back to any, a session can open on a standby. There every write fails with SQLSTATE 25006. That error has to be classified like a lost connection. The block must not run again, since running the save again on the same standby would only fail again. The session must be closed so the next abrir looks for the primary. The fallback path sets m_somenteLeitura, and that flag has to clear on the next successful read-write open.

I want a PostgreSQL-only test. No real standby is needed: SET default_transaction_read_only = on makes the current connection reject writes with the same 25006. The test inserts one row, turns on read-only, and runs a save inside MensagemDeErro. It then checks four things: the exact lost-connection text, that the block ran exactly once, that no transaction is left open, and that a second EmTransacaoPropria reconnects, writes, and leaves somenteLeitura() false with two rows counted. SQLite cannot do this, so the test skips when PostgreSQL is not available.